Loading a record from a path reports success whenever the file could be read, even if nothing was decoded, so callers must also check hasImage() and then ask lastError() for the reason. Serializing only says true or false. Both operations should return their actual reason directly, so that failures are reported in one place and no stale error state is left on the object.

Today loadFromPath returns false only when readFilePrefix fails and stores that error in m_lastError. Once the file is read it returns true, and whether decoding worked is left to hasImage() and lastError(). serialize returns a bool. When storing, it gives false if the object is not loaded or encodeRecord comes back empty. When loading, it compares loadFromBytes against None and so drops the decoder's reason from the return value. Every caller therefore makes two calls to learn one outcome, and m_lastError is extra state that can go stale between calls. cTolla and cBitmapFile have the same bool-plus-lastError shape, and the CObject serialize override changes with them, so I am converting all three classes together rather than adding a separate status query.

I will make loadFromPath return None only when a record decodes. Otherwise it returns the reader's error or the decoder's error. On a decode failure the object is reset but still keeps the path of the file it read. serialize will return NotLoaded for both storing failures and pass the read or decode error through when loading. loadFromBytes stops recording m_lastError, and that member goes away. Callers that checked lastError() or relied on hasImage() after a true result probably still need updating.

Tests should cover four cases. An unopenable path yields the reader's error. A bad record yields the decoder's error and keeps filePath. A good record yields None, with isIncomplete set for a short file. Storing an unloaded object yields NotLoaded.